When the Ghostscript child process is ended by a signal, the log should say which signal ended it, in a single consistent wording, just as for a crash. Today the tests cover only a kill and the file-size-limit signal, and they pin down only the exact SIGXFSZ text. A plain termination request, such as SIGTERM sent by a service manager or an administrator, has no coverage at all. A termination during a first run should fail that compression cleanly with the child-ended code and log which signal ended Ghostscript. The next run should then succeed.

The oneProcessServesAThread test runs a sequence of steps. For "killed" and "file size limit" it starts a compression on the pool, waits until a child appears, and sends SIGKILL or SIGXFSZ to it. It then checks the result code and whether the work was redone in a fresh process. For SIGXFSZ alone it also checks that some warning contains the literal "SIGXFSZ (File size limit exceeded)". That string ties the test to one signal's wording. It says nothing about how any other signal is reported, and SIGTERM is not exercised at all.

I'm adding a "terminated" step that shares the existing branch and maps to SIGTERM. I'm not writing a separate block, because waiting for the child, killing it, and checking the code and the "compressed again" count are all identical. servedBefore stays tied to SIGKILL, so a terminated first run must end in GSCompressor::ChildEndedCode with no retry warning. The data row "terminated during a first run" expects "-" and then "A", mirroring "killed during a first run".

For the log check, I'm switching from the SIGXFSZ literal to "Ghostscript ended by " followed by platform::describeSignal(signal), applied to every signal except SIGKILL. The expected text then comes from the same helper the compressor presumably uses, so the wording has one source. I still need to confirm that the compressor's warning really goes through that helper with that prefix. SIGKILL keeps its own path, since a killed process that had already served is retried rather than reported. I'm using QVERIFY2 and dumping all the warnings, so a mismatch shows the actual text instead of a bare failure.